Each dialog that tests can replace (the save-file chooser, print dialog runner, prompt handler and sign-in asker) keeps its own copy of the same function-local static holder and the same swap-and-return setter. That duplication is tedious and easy to get subtly wrong when another replaceable dialog is added. These hooks should share one mechanism. The public setters and their behaviour must stay unchanged.

In the downloads code, the save-path chooser lives in a static SaveFileChooser inside chooser(). chooseSavePath calls it when it is set and otherwise falls back to QFileDialog::getSaveFileName. SetSaveFileChooser swaps in a replacement with std::exchange and returns the old one. Printing, prompts and sign-in each repeat this pattern with their own type and accessor name. I want a single template keyed on the hook's function type, so each call site asks for the hook by type. A shared setter can then deduce the type from its argument, exchange the stored value and return the previous one. Keying on type works because every hook has a distinct std::function signature. I'll put the template in a platform header that all four files include, and delete the four local accessors.

The callers must not change. The public setters keep their names and still return the previous hook, so code that restores the old hook keeps working. The check for an empty hook and the fallback to the real dialog behave as before, and so does the WindowDialog windowClosing() check. Existing tests that install a fake chooser should cover this. A test worth adding sets one hook and confirms the others stay empty, which pins down that per-type storage keeps them separate.